When a load fails, the paged list shows the error HUD and also shows "暂无数据" under it. That tells the user there are no records, but nobody has said so; the back end never replied. The note should appear only when a reply leaves the list without records. It should not appear while a load runs or after a failure.

Right now PagedTableView sets m_answered to true on both the replied and the failed signals. updateEmptyNote then shows the note when that flag is set, no load is running, and count() is zero. So a failed first page on an empty list gets the note, even though the list doesn't actually know whether there is anything. The fix is to make failed clear the flag and only replied set it. I'll rename m_answered to m_replied so the name says what it means, and reword the header and .cpp comments to match.

A few cases to think through. A failed load-more keeps the records, so count is nonzero and the note stays hidden anyway. A failure after an empty reply must hide the note. An empty reply after a failure must show it again. Tests should cover each of these sequences. I also need to flip the integration test that expected the note under the error HUD.